Several source files each carry their own small text helpers: trimming blanks, reading a whole decimal number, and writing a number with a blank where a minus sign would go. The copies drift apart. In the configuration code, a list count is read by taking whatever digits lead the text, while the form adapter accepts only a whole number and nothing else. The free functions in the configuration code also use snake_case names, which clashes with the camelCase used elsewhere. Number handling should be shared and consistent, and the configuration code's public free-function names should follow camelCase.

The configuration code defines three private helpers. blank_signed writes a number with a leading blank when it is not negative, and the load and save failure messages are built with it. int_from_text runs std::from_chars over an optional string and returns 0 if the text is missing. assign_list_text uses it to read ListCount. The form adapter has its own strict_int, which is also built on from_chars but rejects empty text, conversion errors and trailing characters. The serial control and the number formatting code each trim blanks their own way. So there are at least two ideas of what "an integer in text" means, and the trimming helpers differ: one trims only spaces, the other trims spaces and tabs.

Now that a shared text header exists, I want every one of these call sites to go through it. In this file, blank_signed goes away and int_from_text becomes intFromText. The messages call blankSigned, and the list count is read through wholeNumber with value_or(0). A missing property still gives 0. wholeNumber returns a long long, so I cast it to int, because the loop counter and the ListCount semantics are int. I could keep a thin local wrapper around from_chars and only swap the implementation, but that keeps the duplication alive. The form adapter already needs the strict behaviour, so one strict parser is the better shared rule.

There is one behavioural edge I need to state plainly. With from_chars, text like "3x" gave 3, and text that did not parse left number at 0. With a strict parser, "3x" probably gives nullopt and therefore 0, which means the loop over entries does not run. ListCount comes from the adapter, which reports a combo's count, so it should always be clean digits. I still want to check what wholeNumber does with surrounding blanks and with a leading plus sign, since that decides whether any existing input changes meaning. The message text itself must not change. blankSigned has to produce exactly what blank_signed did: an empty prefix for negatives and a single space otherwise, followed by the digits. That keeps "Error: 5." and "#-1" as they are today.

While I am touching these functions, I rename the free functions to camelCase. stored_property becomes storedProperty, load_failure_message becomes loadFailureMessage, save_failure_message becomes saveFailureMessage, and the private assign_list_text becomes assignListText. The member functions such as query_close, transfer_control and read_stored_values keep their names here. Renaming them would touch the class declaration and more callers, and I would rather do that as its own step. The three public renames mean the configuration header and every caller and test that uses the old names have to be updated in the same change, or the build breaks.

Other files move the same way. The form adapter drops strict_int in favour of wholeNumber and casts the list index to int after the range check against the combo count. The serial control drops its trim. The number formatting code moves under the text directory and uses the shared trim, so tabs and spaces are handled through one definition. I need to check that the shared trim still covers tabs, because the number code relied on that.

For tests, I want to pin the exact message strings for a positive error number, a negative one and a column of zero, so blankSigned is fixed byte for byte. I also want a list assignment where several entries equal the text, to confirm the last equal entry stays selected. A case where ListCount is missing should assign nothing and not crash. Finally, storedProperty should still map the recognised three-letter prefixes and return nullopt for unknown ones.